The main window's status bar cuts off text in its panels whenever a message is longer than the panel's designed width. On systems without a window manager, the window also fails to fill the screen at startup, even though it asks to be maximised. Both make status information hard to read. Panels should widen to fit their text, and the window should cover the screen on any system.

In BuildComponents the six status panels are QLabels, each locked to a fixed width from the widths table (100, 200, 150, 100, 300, 50). Any longer text, such as a port description or a long message from SetStatusText, gets clipped. I want the designed width to act as a floor rather than a ceiling. Switching from setFixedWidth to setMinimumWidth does that: the layout still starts from the designed sizes but lets a label grow when its size hint asks for more. When the total grows wider than the window, the status bar's layout decides what gives way. I should still check how it behaves on a narrow window.

In FormCreate the code only sets Qt::WindowMaximized. Without a window manager that state is merely a request, so the window keeps its default size. Before setting the state I first set the geometry explicitly to the primary screen's availableGeometry, guarded against a null screen, and I still set the maximised flag so normal desktops behave as before. This needs the QScreen include. A test should check that a long status string is not clipped and that, with no window manager, the window's geometry matches the screen's available area.